When several connection attempts share one pending name lookup and the helper thread for that lookup cannot start (for example while the interpreter is exiting), only the attempt that tried to start it sees the error. The others keep waiting on a lookup that will never answer. Every waiting attempt should receive that failure promptly. Separately, a lookup error shared by several attempts is raised as one and the same exception object, so tracebacks from different threads pile up on it. Each attempt should raise an exception of its own with the same type, arguments and attributes.

In `stoppable_lookup`, a flight is a pair of an event and an answer list, registered in `in_flight` under the key. Other tries that find it wait on the event and then read the first answer. If starting the `_answer_lookup` thread fails, the handler currently only removes the flight from `in_flight` and rethrows. Later tries will start their own lookup, but tries already waiting on this flight are never woken. Nothing appends an answer or sets the event, so they wait until the sockets are cut or forever. The fix is to take the error from the caught `error_already_set`, append `(None, error)` as the answer under the lock, drop the flight from `in_flight` as before, set the event, and then rethrow for the starting try. I append before setting so a woken waiter always finds an item at index 0.

On the reading side, the stored error is shared by every waiter. Today each one calls `with_traceback(None)` on the same object and raises it. Clearing the traceback mutates the shared object, and concurrent raises attach tracebacks and context to it, so they tangle. Giving each try a fresh object fixes this. `copy.copy` keeps the type, args and `__dict__` without the traceback. A custom exception whose constructor does not accept its own args can make the copy fail. In that case I fall back to the old behaviour and return the original with its traceback dropped. I only swallow ordinary exceptions there, via `is_exception`, and let anything else propagate.

Tests should pin down two things. First, with thread start forced to fail while a second try already waits on the same key, the waiter gets the same error type and does not hang, and a later try starts a fresh lookup. Second, two tries sharing a failing lookup raise distinct exception objects with equal type and args. An exception class that cannot be copied should still be raised.